Laying out text that mixes right-to-left and left-to-right scripts is slow. Every segment that contains any right-to-left character goes through the full ICU bidi analysis, and a mixed-script line pays that cost each time it is laid out or rewrapped. Most such segments contain only letters, combining marks and ordinary punctuation or spaces. For those, the visual runs should be worked out much more cheaply. The runs must stay identical to what ICU produces, because run boundaries and directions drive shaping and cursor placement.

Right now `VisualRuns` clears the output and calls `HasRightToLeft`. If it finds no right-to-left character, it skips getting the per-thread `UBiDi` object and falls back to a single left-to-right run. If it does find one, the segment goes through `ubidi_setPara` with a left-to-right paragraph level and the runs are read from ICU. The whole cost sits in that ICU branch. Many segments only need a few rules of the algorithm, and for them the cost is out of proportion: a run of Hebrew or Arabic words separated by spaces, perhaps with some Latin and some combining marks.

My plan is a fast path that resolves those segments itself and returns false for any input it cannot be sure about, so that ICU still handles the rest. The supported subset is strong L, strong R and AL, non-spacing marks, and neutrals: WS, ON, and also CS, ES and ET, which act as neutrals only when no number is present. Everything else is refused. That covers digits, ASCII controls, anything with a paired-bracket type (N0 needs pairing), explicit embeddings and isolates, BN characters such as joiners, and any other class. With only that subset, W1 turns a mark into the class before it, with sos taken as L. N1 and N2 make a stretch of neutrals right-to-left only when both neighbours are R. At the segment ends the neighbour counts as L, which is correct because the paragraph level is LTR. R then resolves to level 1 and L to level 0. With only two levels under an LTR paragraph, logical run order is already visual order, so L2 has nothing to reorder.

I considered reusing ICU and caching whole results, but the same line is rewrapped into different segments, so caching per code point is a better fit. Calling `u_charDirection` and the bracket property for every character would also eat into the savings. So I keep a thread-local table of 0x10000 bytes for the BMP, initialised to 0xFF and filled lazily. Supplementary code points just look up their class each time. Surrogate pairs are decoded with `CodePointAt`, and the resolved value is written to both units so the runs stay in UTF-16 offsets.

On edge cases, a mark at the very start resolves to L through sos. A mark after a neutral takes the neutral's class, which W1 permits, and the pair is then settled together by N1. If the fast path bails partway through, it has written nothing to `out`, because it only pushes after the full scan. I still clear `out` before the ICU path to be safe. I also change the case with no right-to-left characters to return a single run explicitly, instead of going through the null-`bidi` fallback. The fast path relies on that, since a segment with no R is not worth scanning. The thread-local `rtl` buffer avoids allocating on each call.

Nothing else in the interface changes. The output is still `BidiRun{start, end, rtl}` entries in visual order. The code needs `uchar.h` for the bracket property, plus `<algorithm>` and `<cstdint>`. I should check that `IsHighSurrogate` and `CodePointAt` behave correctly on a lone high surrogate at the end of the text. Whatever class that produces, it must not read out of bounds.

The tests should compare the fast path with ICU over many cases: mixed Hebrew and Latin with spaces, Arabic with combining marks, a mark at the start of a segment, neutrals at both ends, neutrals between R and L, punctuation such as commas and percent signs with no digits, and supplementary-plane RTL characters such as Adlam. Inputs containing digits, brackets, controls or a ZWJ should fall through to ICU and still give the correct runs.